The tests cannot check how the program behaves when the disk really fills up. The existing limit on file size is not the same as a full disk. The printing tests need a small, real file system that fills up. With it they can confirm that a PDF which does not fit is not left cut off, that any earlier file survives, and that the user is told.

The test helpers already have FileSizeLimit. It lowers RLIMIT_FSIZE and handles SIGXFSZ, and it restores both in its destructor. That is a per-process limit on file size, not a disk that has run out of space. A writer that checks the result of each write, or one that goes through a library, may not react to it the way it reacts to ENOSPC. What I want is a full disk as the program meets it. So I am adding SmallDisk. It mounts a tmpfs of the requested size on a QTemporaryDir, with MS_NOSUID | MS_NODEV and mode 0700. The destructor detaches it with umount2 and MNT_DETACH, so files still open do not block cleanup. path() ends with "/" to match how tests join names onto TempProgramFolder paths.

Mounting needs root. So the constructor never fails a test. It records why it could not mount: either no temporary folder, or the strerror text from errno. The test reads mounted() and skips with whyNot(). The new PrintWindow test uses it at 8 and 12 KiB, and also on a disk it fills on purpose. It checks for the error box, that no cut-off out.pdf or temporary file is left behind, and that an earlier PDF keeps its contents.